Several test sources in the app's test suite do not match the project's formatting style. Many lines run past the configured column limit, and one group of using-declarations is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews. It also likely trips any format check. I want these test files brought in line with what the formatter produces, with nothing else changed: same tests, same assertions, same strings and the same behaviour. Afterwards, reformatting should leave them untouched.

The query-run tests in this file are correct, but their layout does not match what the formatter emits. The `runUntil` lambda in `run`, the status-message expectation in `RunsAsSentWithTheDatabaseContext`, and several entries in the `ErrorAtTabPositionsTest` case table all run past the column limit. So do the `errorAtTabPositions` expectation, the `doneStatus` check with its trailing "2.5 ties to even" comment, the `ConnectionPtr::create` call in `HeldPeerTest`, the integrity-check waits and the `CREATE LOGIN` setup in `Reports`. The sibling test files have the same kind of overlong lines. One of them also lists `using testing::ListingPeer;` after `runUntil` instead of in sorted position.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with what they test. The fix is to format the files exactly as the formatter would, rather than hand-wrapping them in some other style. Hand-wrapped lines would just be rewritten again on the next formatter run. I also don't want to raise the column limit or add formatter-off markers. That would spread inconsistency to every other file, when the real issue is only a handful of files that drifted.

Some spots need a careful look after formatting. The `BrowseTableQuotesBothNames` setup builds a long SQL string through a `server_.query(...)` chain. The formatter breaks this across several lines and keeps the literal whole, and that is fine as long as the string's content stays the same. In the backup script test of a sibling file, a long expected `CREATE TABLE` literal gets split into two adjacent literals at "PRIMARY " / "KEY". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll read those two halves to make sure no space was lost at the break. The same goes for the `doneStatus` line: the trailing comment has to stay on the statement it explains, not drift onto a line of its own. In the `ErrorAtTabPositionsTest` table, wrapping a brace-initialised `Case` onto two lines must not reorder its four fields.

The `AParseErrorIsPlacedInTheTabsText` expectation is where the formatter's choice looks oddest. It breaks inside the `arg(` call, so the computed column `m.captured(1).toInt() + 2` ends up on its own deeply indented line. The result reads awkwardly, but I'll keep it. The alternative is pulling the computed column into a local variable, which is a real edit to the test and goes beyond a layout pass. It would also make this change harder to review as purely mechanical.

Nothing else should change. No production code and no test logic is involved. In the sibling files, the only non-whitespace changes are reordering the using-declarations and splitting the expected `CREATE TABLE` literal into two adjacent literals. That does not affect name lookup, because each name is independent, and `ListingPeer` stays declared in that translation unit.

No new test is needed. What has to hold afterwards is that the whole suite still builds and passes exactly as before, including `QueryRunTest`, `HeldPeerTest`, `ErrorAtTabPositionsTest` and the backup and admin tests in the other files. Running the formatter again over these files should also leave them unchanged. If any expected string had been altered by a bad split, the `CreateTableForms` backup script test would be the one to catch it.